Tests that check a list text box's accessibility events currently redirect those events through one process-wide hook. The hook is a plain function pointer that every box shares, so a test must save and restore it and collect results in a static vector. It cannot observe one box apart from another, and a test that forgets to restore it leaks into later tests. Each box should be able to redirect its own change events to a receiver that may capture local state. Everything else should keep reporting to Qt as before.

Today the listbox accessibility code keeps a function-local static `AccessibilityEventSink` pointer. `send` forwards to it when set and to `QAccessible::updateAccessibility` otherwise. `accessibilityListening` returns true when the sink is set or `QAccessible::isActive()` is. The test installs `recordEvent`, which appends to a static `seenEvents()` vector, and later restores the previous sink. That state is global. It can't tell boxes apart, and a captureless function pointer pushes the test toward statics.

I am moving the routing into a small per-box object, `AccessibilityEvents`, that the box owns next to its undo history. Its receiver is a `std::function`, which can capture. The free `notify*` functions become const members, and `listening()` checks this box's receiver or Qt's active state. The box exposes `setAccessibilityEventReceiver`, and an empty receiver restores delivery to Qt. I prefer this to keeping the global and just widening it to `std::function`, because the global sharing is the actual problem. The box's call sites of the old `notify*` functions need to switch to `accessibility_`, and any other callers probably need a look too.

In the test, `recordEvent` becomes a pure `recordOf` that returns `std::optional<Seen>`, with `std::nullopt` for event types it doesn't decode. The lambda captures a local vector by reference. I install the receiver after the harness is ready, which matches the old `clear()` after setup. I then clear it before the assertions so that nothing after the edits lands in the vector. The assertions stay as they were: ten events, in order, starting with the insertion of "a" at 0. Those events should still arrive even with no screen reader active, because a set receiver counts as listening.